A new --profile option has to sample phi along a line across a surface picture. It needs to read the same values the surface readout reports at those pixels. At present, the surface's state, scene, light sources and cast shadows can only be built inside the surface tool's own run, so a profile cannot reuse them.

At the moment RunSurfaceTool does all of the setup inline. It applies the start-up values and the job settings, then reads the shade parameters and reports an InputError, then loads the scene. After that it builds the sources with JobSources and, when castShadows is set, computes CastShadows for each source. Only then does it paint or read out. A profile along a line of a surface picture needs exactly this state. If I copied the steps into the curve code, the two copies would drift apart, and the profile would stop matching the readout at the same pixels.

So I am pulling the setup out into PrepareSurface. It returns either a PreparedSurface (state, scene, sources and shadows) or the error message. RunSurfaceTool keeps its output unchanged: it still prints kToolName followed by the message and returns kExitFailure. The shadows vector is always sized to the number of sources and stays empty per source when shadows are not requested, so callers can index it safely either way. A test should pin down that painting and readout output are identical for the same job. It should also check that a bad slant text and an unreadable --albedo file still give the same messages.